Today the configuration dialog and the parameter help window (/i:) only show a "not available in this build yet" box. The program should instead show them in real windows when a graphical display is present. Without a display, it should print the parameter list to standard output for /i:, and explain in its box that the configuration dialog needs DISPLAY or WAYLAND_DISPLAY. Headless runs and scripts must keep working.

Right now the flow test expects the error-stream box "The configuration dialog is not available in this build yet." for a bare run, for /c: with /e:, and for /e: placed before /c:. For /i: it expects a matching "parameter help window is not available" box. Both are stubs. I am bringing the windows in through a GUI module that is loaded only when DisplayAvailable() reports DISPLAY or WAYLAND_DISPLAY set and non-empty, with GuiEntryPoint returning nullptr otherwise. So the behaviour now depends on the environment the test process happens to inherit. A developer machine with X running would try to open real windows. To keep the test deterministic, I pass both variables as empty strings, which should count as no display.

With no display, the configuration dialog cannot fall back to anything useful, so the box names the missing requirement. The help text is plain lines, so /i: prints it to stdout, and the test checks that stdout starts with "Valid paramters:\n" and that nothing goes to stderr. I keep the existing misspelling, because the help text itself has it. The test still has to pin down that /e: moves behind /c:, that the run with no terminating action produces nothing, and that no jobs are queued. The windowed paths probably need their own Qt tests, such as the Info window test.